Paths in messages and log lines can carry control bytes such as a NUL or a line feed, and these cut or break the text. They should be shown readably. Removing a file whose parent folder is really a file should also count as "missing", since nothing can exist at that path.

Today the header only offers `native`, which gives a path as a C string, so callers format raw names straight into text. The sync code's `with_name`, for example, formats `file.name` directly, and a NUL or line feed in a pack's file name ends up in the middle of a message. I want one small helper that escapes bytes below 0x20 and also 0x7F as a backslash, an "x" and two lowercase hex digits, and leaves every other byte alone. It should not touch UTF-8 or try to validate it, since that is left to other layers. A test should pin down "\x00", "\x0a" and "\x7f", and show that ordinary and non-ASCII bytes come through unchanged.

`RemoveError::missing` is currently true only for ENOENT. When a pack turns a file into a folder, unlinking a path below the old file fails with ENOTDIR, which also means nothing is at that path. So `missing` should cover ENOTDIR as well, and the header comment should say so. I also need to save errno before calling `error_text`, so that the error code I check is still the one `unlink` set.